Nothing in the end-to-end recording suite covers the share's disk filling up partway through a recording pass. If the target filesystem runs out of space while frames arrive, the recorder should keep talking to the host normally and exit cleanly when told to stop. The frames that fitted should stay in a recording that still passes the inspection tool's check and lists at least the first frame. We want an end-to-end test that proves this, so a full disk never costs a user the footage already written or leaves the host without an answer.

The end-to-end fixture already drives the real recorder against the simulated camera and a scripted `quillon-host`. It covers the case where the host vanishes mid-arrival, but it always writes to a share with plenty of room. Out-of-space on the share is a realistic failure, and nothing in the suite checks how the recorder behaves when a write fails partway through a pass.

To get a small, predictable disk without root on the real system, I run the whole scenario inside `unshare -m --propagation private` and mount a 12m tmpfs over `$D/share` there. The mount is private, so it vanishes when the shell exits. That is also why the recording has to be copied into a `kept` directory, created beforehand, before the shell ends. Otherwise the test would look at the empty directory underneath. I skip with GTEST_SKIP when the shell exits 77 (mount failed) or 1 (probably unshare refused), because CI containers often can't make namespaces. Exit code 1 is a loose signal and could hide a real failure in the script's last command, so I should keep that in mind. Everything runs in one shell script, with the recorder in the background and SIGTERM followed by `wait`, because all of it must see the same mount. The recorder's exit status goes to `exit.txt` and the host transcript to `host.txt`. The parent environment passes in D, B and P.

The host script sends READY, START, two seconds of ARRIVAL, then ENDARRIVAL and IDLE. At the sim camera's frame rate this should overrun 12 MiB, though I should confirm that the rate really fills the tmpfs. Otherwise the test passes without ever hitting ENOSPC.

The test has to show that the recorder exited 0 and that the host saw the `<- RE~IDLE` reply, meaning the protocol kept working after the write failure. It also checks that a file landed in `kept`, that `quillon-inspect --check` returns 0 on it, that the listing contains "frame 0:", and that the file is smaller than 12 MiB. If the recorder currently aborts or leaves a corrupt index on a write error, other files need fixing too, and that still needs a look.